Several of the transfer test files each carry their own small helpers for reading the main window's form into FormValues and writing FormValues back into it. The read-back test and the verify test each define a formOf and a putForm. The faults test has its own form() and calls writeForm directly, and other window-on-module tests spell out writeForm(formLists(window->ui->centralWidget), …) inline. The copies drift in name and shape and add noise to every test. The wanted outcome is one shared way for all tests that open a window on the simulated module to get and set the window's form, with unchanged test behaviour.

Right now the read-back test file has an anonymous-namespace pair at the top. formOf(MainWindow&) returns readForm(formLists(window.ui->centralWidget)), and putForm(MainWindow&, const FormValues&) calls writeForm on the same lists. Each test passes *window explicitly. The verify test file has an identical pair. The faults test has a private member form() doing the same read, and its init writes SampleForms::filled() through writeForm directly. At least two more tests do that same inline write in their init. These are all one operation repeated, and every one of them reaches into window->ui->centralWidget.

All of these tests already derive from TransferDriver::WindowOnModule. That base owns the window unique_ptr, and its openWindowOnModule creates the MainWindow. That makes it the natural owner of the form accessors. I'll add two protected members next to openWindowOnModule and closeWindowOnModule. windowForm() const returns readForm(formLists(window->ui->centralWidget)), and putWindowForm(const FormValues&) calls writeForm. Because they are members, callers no longer pass *window. That removes the MainWindow& parameter the free functions needed.

I considered keeping free functions in a shared header that still take a MainWindow&. That would still make every call name the window, even though the fixture always has exactly one. It would also need a new header for two one-liners. Putting them on the fixture matches how tests already use window-> everywhere. I'm giving them names different from the old formOf and form() so that nothing local shadows them during the switch, and so that reading the test makes clear they act on the fixture's window.

The base header then needs the declarations of formLists, readForm and writeForm, and access to window->ui. So it includes mainwindow/formlists.h and mainwindow/ui_mainwindow.h. The ui member must be reachable from the fixture, as it already is from the tests through the same window pointer. The helpers dereference window without a check. That matches the current helpers, which dereference it the same way, and every caller runs after openWindowOnModule.

In the read-back file, every formOf(*window) becomes windowForm() and every putForm(*window, x) becomes putWindowForm(x). That covers verifyFailedRead, the well-formed reply test, the download-then-read-back round trip, the malformed-reply rows, the separator-error case and cancelWhileBytesArrive. In the verify file, init and the data-driven and uncomposable-form tests change the same way. In the faults file, I drop the private form() and convert its calls and its init. The two other init functions switch to putWindowForm(SampleForms::filled()).

One spot in the faults test still calls formLists(window->ui->centralWidget).edits.at(...) directly to check a single edit's text. That is a different operation, not a whole-form read, so it can stay, and the header already brings formLists in. No test expectation changes. The existing comparisons, such as the round trip restoring the form and failed reads leaving it as it was, are what pin the helpers down. They must still pass unchanged after a rebuild. Other tests that derive from the fixture should probably get a quick look for their own copies, which could switch over too.